Menu items in the Gridwright frame should show their keys exactly once, in the menu's key column, never inside the label before the tab. Keys written in the interface language, such as "Strg+N", should still appear in that column instead of being lost. This must hold for the menus of every tab and their submenus, so the menus read cleanly in any language.

Today CFrameWnd::AddCommandEntries sets the action's text to item.label() and parses item.shortcutText() with QKeySequence::PortableText, installing the result as the action's shortcut if none is set yet. That works for "Ctrl+D", because Qt then draws the key in the key column. A localised name like "Strg+N" does not parse to a real key, though: the sequence is empty or starts with Qt::Key_unknown. So it is either bound as a useless shortcut or simply dropped, and the key text disappears from the menu. I will accept the parsed sequence only when it is non-empty and its first key is known. Otherwise, for slot 0 only, I will set the full item text, tab included, so Qt shows it in the key column. The accelerator table probably still does the actual binding; that needs a check. Leaving slot 0 as the only case keeps other slots' existing text as it is.

The routing test should pin down that "&Neu\tStrg+N" keeps its text and gets no shortcut. The frame-level test should walk every menu on both tabs, recursing into submenus with a std::function lambda, hence the <functional> include. It should check that the part before the tab never contains "Ctrl+". It should also find ID_FILE_SAVE through ProgramChecks::FindCommand and expect its label to be exactly "&Save".